The test for switching a profile between a database file and a server connection is hard to read and checks unevenly. One profile object is mutated through three saves, the first save is never reloaded, and a failure does not say which state broke. Each state (file, then server, then file again) should be saved from a freshly built profile, reloaded, and have both the file name and the connection checked. Failures should name the step. The check that a file-based profile writes no connection key must stay.

Today the test builds one `TVYRStandProfile` on site.ini and saves it with a file name, checking only that the raw file has no "connection" text. It then clears the file name, sets `ServerConnection`, saves, and loads a second object to check both fields. It then edits that loaded object back to a file, saves again, and loads a third object. The three phases are written out by hand, and each uses a different object and slightly different checks. Because later saves start from a loaded or already-edited object, the test never shows what a profile built from scratch writes over a file that still holds the other kind of key. The first phase is also never round-tripped.

I want to turn this into a small table of steps, each a file name and a connection string: file, then server, then file again. Each step builds a new profile on the same path, sets `ProfileName` and both fields, saves, reloads into a separate object, and asserts both fields. Because the ini file carries over between steps, the server step has to replace the file name left by step one, and the final step has to clear the connection left by step two. That is the switching behaviour I care about. A `SCOPED_TRACE` built from the two strings labels any failure. The raw-text check for "connection" stays only on the first step, where the file has only ever held a file-based save. Later steps could still find leftover text, so they rely on the loaded values instead.

A few details need care. `ASSERT_TRUE` inside the loop ends the whole test on a failed load, which is acceptable here. Comparing a `QString` to a `const char*` is fine, since the old assertions already did it. The earlier test that checks saving keeps other keys is unaffected.